Picture info and picture decoding both have to refuse input that does not begin like a file of the plugin's format, and both have to report open errors unchanged. Today each entry point spells out this rule by itself, so a fix to one can easily miss the other. I want the rule to live in one place, so that the two entry points always accept and refuse exactly the same input. Behaviour should not change.

Right now spiGetPictureInfo and spiGetPicture each call spiOpenSource and return its code if it is not SPI_ALL_RIGHT. Then each calls fmt.signature on src.data and src.size and returns SPI_NOT_SUPPORT if it fails. The two copies are identical today, but nothing keeps them that way. I'll move the pair into a small helper in an anonymous namespace in this file. It takes the format, the caller's buf, len and flag, and the SpiSource to fill, and returns either the open error, SPI_NOT_SUPPORT, or SPI_ALL_RIGHT. A shared helper fits better than folding the check into spiOpenSource. That function knows nothing about the format, and spiIsSupported already runs the signature check over its own head buffer without opening a source.

The order of checks stays the same. In spiGetPictureInfo the null lpInfo test still comes first and returns SPI_OTHER_ERROR before anything is opened. After that, an open failure still wins over a signature mismatch. The caller's PictureInfo is still touched only on success. The decode path is unchanged after the check. Any caller that relied on the exact codes should see no difference, but I should still look over other users of spiOpenSource in the project. Tests should cover both entry points. Input with a wrong signature should return SPI_NOT_SUPPORT from each. An unopenable source should pass its own error code through. Valid input should decode as before, and lpInfo should stay unmodified on every failure.